On a first start, the local installation already has its database file, but the location dialog still refuses to let the user continue. It insists that no database is connected until a location is picked. The dialog should allow continuing whenever the installation actually has a database to start with.

Today HayConexionConfigurada only checks whether the data link file exists. On a first start, the connection the workstation falls back to is the local database file in the installation directory. That file can exist while no link file has been written. The dialog then treats the workstation as unconnected, shows "LA APLICACION NO ESTA CONECTADA A NINGUNA BASE DE DATOS", and blocks Continuar. I want the check to return true when the link file exists. It should also return true when the connection from ConnectionText::forDirectory is valid and either names a server or names an SQLite file that exists. Descripcion can then drop its separate ini-path fallback and return a description only when that check passes. This keeps the two answers consistent.

The dialog test that clicks Continuar first and expects that error message no longer matches this behaviour. Its first press and the error assertion go, and the comment shrinks to the part that still holds: choosing a location ends the application. A table-driven test should pin down three cases: nothing present gives false, a bare local database file gives true, and a link file alone gives true. In each case Descripcion is empty exactly when the check is false. That test needs no PostgreSQL, so it has to be exempt from the init skip.